The updater sources don't match the project's formatting style. Some lines run past the column limit. Angle-bracket includes such as fmt/format.h sit in a separate block after the standard headers instead of being sorted in with the system includes. A few brace initializers are spaced inconsistently. Bring the files in line so that formatter checks pass and later diffs stay clean, without changing any behaviour.

In this file the only problems are layout. The fmt/format.h include sits after mutex and shared_mutex, separated by a blank line, instead of at the top of the system include group. Two statements are too long for the column limit. The first is the ReleaseName assignment in CheckManifestUpdate, which falls back to "Kelvarion {}" formatted with LatestVersion. The second is the one-line bodyError check in checkForUpdatesWith. I want the formatter's output here, not hand-edited wrapping, so the whole updater directory stays consistent and reformatting again causes no churn.

For the fix, I place fmt/format.h at the top with its own blank line before the standard group. I break the ternary after the assignment operator. I move the single-statement return onto its own line without adding braces, since braces would go beyond what the formatter produces. The sibling files need the same pass: long Fail and fmt::format calls, the Transfer constructor initializer list, the suffix array, and the spacing in stat initializers. There is no behavioural change, so no new test is needed. The existing update-check and download tests should pass unchanged, and a formatter check in dry-run mode should report nothing.